The canvas's stamp cache keeps a stamp for every stampable shape the first time it is drawn. Shapes that are drawn only once, such as the menu radar's sweep line at each new angle or a ring at each growing radius, fill the cache until it hits a fixed count cap and stop paying off. The cache should hold only shapes that come back, should stay within a memory budget by dropping the least recently drawn stamps, and should say what it is doing. The tests should show that whole warmed-up screens still match Cairo pixel for pixel.

Today the canvas builds a stamp the first time any stampable shape is drawn. The key is the kind, size, colour-independent parameters and so on. The stamp is reused afterwards, and the cache is held in check only by a count cap of 512. Each stamp also keeps `width` and `height`, and its runs keep `row`, `begin` and `end` as ints. The menu's radar draws its sweep line at a fresh angle almost every frame, so each angle becomes a stamp that is never used again. The cache fills with single-use entries, costs memory, and once full it no longer helps. Nothing reports hits, builds or how much memory the stamps take.

I want a shape to earn a stamp only when it recurs soon after its first drawing. The first drawing goes to Cairo directly and only makes the shape known. The second builds the stamp, and later ones hit. The cache should be bounded by bytes rather than count, evicting least recently drawn stamps first, and no single stamp should take more than a set share of the budget. Counting bytes instead of entries matters because a panel stamp and a glint stamp differ by orders of magnitude. I will add stats for hits, built, evicted and direct drawings, plus a byte counter, so the benchmark can report them per frame. Shrinking `StampRun` to 16-bit row and column fields means stamp sides must stay within what 16 bits hold, so a side limit joins the pixel limit.

This changes what the existing tests in this file assume. The stamp no longer forms at the first anchor but at the second one that lies wholly on the surface. The comment on `GiveCairosOwnPixels` must say so. I still need to check that the loop's anchors include enough on-surface ones for stamps to be reused at cut positions. `OneStampPerShape` becomes `OneStampPerRecurringShape`. Seven equal rects give one stamp, one build and five hits, since the first drawing only registers the shape. A single rect with a new radius and a single circle add no stamps. Drawing each of them a second time brings the count to three, and the byte total must be positive.

The new test should pin the main promise: a warm screen through stamps equals the same screen through Cairo alone. Using the app harness, I render a frame of "menu" and "battle" with stamping off, with a fixed clock, mouse and status text so the frame is deterministic. Then I turn stamping on and run three warm-up frames. I require more than ten stamps, check that one further frame increases hits, and compare every pixel. The comparison reports only the first difference so one mismatch does not flood the output. The harness header has to be included and `AppHarness` brought into scope.

Edge cases to watch: anchors partly off the surface must not be the point where a stamp gets built. Eviction must keep the byte count consistent. Turning stamping off and on again must not leave the stats or the cache in a state that breaks the pixel comparison.